The disk backup and transfer run (ConfigDiskRun with its DiskTab choices) lives in zet::data alongside the data module, even though it is a separate feature. It should sit in its own zet::disks namespace, and every caller, including this backup timing tool, should keep building and behaving the same.

This file is a small timing tool. It runs a Backup-tab disk run five times against the global data module, zet::data::DM_System, and fails with the run's failure text if any outcome is not Created. Right now it spells ConfigDiskRun, DiskTab::Backup and the Outcome enum under zet::data. The header that declares them is moving to zet::disks. It now includes the TDM_System header instead of forward-declaring the class, and its constructor takes data::TDM_System&. Once that happens, the zet::data spellings here no longer compile. The vessel-office helpers are moving to zet::office along the same lines.

The fix is only to requalify those three names as zet::disks. DM_System remains in zet::data, so the constructor argument does not change. I could add a using-declaration or alias in zet::data so the old names still resolve. I don't want that, because it would hide the split. Other callers, such as the demo writer and the office and disk test fixtures, need the same renames. The existing tests that assert Outcome::Created should pass without changes to their behaviour. The main risk is a build failure at a call site that was missed.